Unpacking a compressed block is told the expected output size up front, and that figure can be very large (close to INT32_MAX). Unpacking should cost only what the data actually yields, even when the expected size is huge. The output must be exactly the same as when all the room is given at once. A block that unpacks to one byte more than expected must still be reported as such. This matters because the expected size comes from stored metadata and should not force a giant allocation for data that packs to almost nothing.

The decoders are handed a maximum output size, and the output buffer is probably sized from that figure up front. That is harmless when the figure is honest. When it is near INT32_MAX, though, a 24-byte packed block could demand gigabytes. I want to start from a first size based on the packed input and grow the buffer step by step as bytes come out, up to the maximum. The existing "one byte more than expected" path must keep working under this growth.

The first size needs its own function, SFSFirstOutputSize(level, packedSize, max), so its bounds can be tested directly. For zlib I take the input times 1032, which is about deflate's largest expansion. That way a zlib block almost always fits in one pass and is not reallocated. For bzip2 and PPM I take the input times 8 and let the buffer grow from there, since their ratios have no such tight bound. Both start at no less than 64 KiB and end no higher than max. A max of 0 still gives 1, so the buffer is never empty. An unknown level falls back to 64 KiB. The multiplication must not overflow: with INT32_MAX as input and max, the result must be INT32_MAX and not a wrapped value. So I compute in a wider type before clamping.

The tests should fix these numbers case by case: 24 bytes gives 64 KiB for both families, 1000 bytes gives 1,032,000 for zlibMax, 100,000 gives 800,000 for PPM, a cap of 300,000 is respected, a max of 10 wins over the 64 KiB floor, and the overflow and unknown-level cases hold. A parameterised test then takes two inputs that pack to almost nothing, zeros of (1<<19)+5 bytes and 300,001 repeated bytes. For zlib it asserts the first size already covers the data. For bzip2 and PPM it asserts the first size is under a quarter of the data, which forces the growth to run. In each case it checks that unpacking with the exact size, with one byte less (and the ok flag set), and with INT32_MAX-1 all return the same bytes.